The transfer-progress rows that every workflow shares (restore preparation, imports, ingest-cache copy and migration) are managed by functions scattered across the shell view model. That state should be owned by one focused object so the view model gets smaller and the progress logic stays in one place.

Right now LibraryShellViewModel exposes openTransferProgress, updateTransferProgress, removeTransferProgress, transferProgressSink and activeTransferProgressIDs. Per the header comments, only open ids are published, some updates are throttled to at most every 0.1 s per id, and the sink queues updates onto the main thread. Every workflow calls these directly. In this file, that means the restore-preparation row in updateRestorePolling: it is removed when polling stops and is opened and updated in the Preparing phase otherwise. I am moving all of that into a TransferProgressBoard, held as m_board and exposed through transferProgressBoard(). Each call site becomes m_board->open, update, remove or sink. A private helper class would have been the other choice, but an object can be handed to views and tests directly.

The behaviour must not change. Removing a closed id is still ignored, and the restore id is still reset after removal. The import, ingest-cache and migration workflows all need the same rewrite. Whoever used activeTransferProgressIDs probably needs to read from the board now, and I still need to check that. Tests should pin down that updates for an unopened or removed id are dropped, that throttling works, and that the sink delivers updates on the main thread.